The text view shows a file as it was when it was loaded. If the file is edited on disk while the program runs, the view goes stale until the user reopens the file by hand. Users want an option that reloads the shown text on its own when the file changes, so the display keeps up with edits.

The watcher needs a cheap way to tell whether the text file has changed without opening it. A timer handler, onWatchTimer, will take a FileStamp and pass it to lookAtFile. The file that holds askForFile is where the Win32 file helpers already live, so I am adding fileStamp there. It calls GetFileAttributesExW once and packs the size and the last write time into two 64-bit values. That does not open a handle, so an editor that holds the file open will not be disturbed, and it costs little on every tick.

When the call fails, or the path names a directory, the function returns a default FileStamp whose `exists` is false, so that case cannot look like a real file. The header comment has to say this. Tests should check several things. A missing path gives `exists` false, and so does a directory. Growing the file changes the size part of the stamp. Rewriting the file at the same length still changes the time part. Also worth a look: an editor that saves by replace-and-rename, which probably shows up as a stamp change as well.